The browser key table packs two entries per line and lines them up by hand, which disagrees with how the project's formatter lays out this brace list. Running the formatter rewrites the table, so diffs get noisy. The table should be in the form the formatter produces and should stay put when the formatter runs again, with no change in behaviour.

The kKeys array maps fifteen keys to BrowserAction values: PgDn and Down to next, PgUp and Up to previous, Home to first, End to last, Esc and 'Q' to quit, then the letter commands E, L, V, T, R, P and S. Right now the entries sit two per line in hand-aligned columns, except the last entry 'S', which is alone. Because the brace list ends with a trailing comma, the formatter probably wants one element per line here. The hand layout therefore drifts from the formatter's output. The fix is to put each entry on its own line. Re-padding the two-column layout would not work, because the formatter would just undo it. No entry, key or action changes, and the array size stays at 15.

The same pass reformats the BrowserAction enum, the browser key test cases, the escape-sequence and curses key tables, and the donor() test record. All of those are layout-only as well. No new test is needed. The existing BrowserKeys test, which checks 'Q' in both letter cases and the other letters in lower case, along with several keys that should map to none, should still pass unchanged, and that shows the mapping did not move.